The plain-form test hard-codes every heading of the T4 slip and the Summary (the texts outside any box) as a long literal set in the C++ source. Reviewers want this wording kept as data beside the other recorded fixtures, one heading per line. The test should still treat exactly those texts as headings.

Today the test file builds a QSet<QString> named Headings from a braced list of bilingual strings. These include the agency line, "Protected B", the slip and Summary titles, "CANCELLED" and the certification text, whose long sentences are split across adjacent literals. The other test files are also moving their inline tables into recorded fixtures read through helpers such as expectRecordedTable. Keeping the headings in code leaves this one out of step, and it makes a wording change a source edit. I will read a text fixture with readWholeFile(fixturePath(...)), decode it with QString::fromUtf8 so the accented French survives, and split it on '\n' with Qt::SkipEmptyParts. I will then build the same Headings set from that list, so the code that uses Headings needs no change.

Edge cases: each certification sentence has to sit on a single line in the file, because a line break inside it would split it into two entries. The file also needs plain '\n' endings; a '\r' would stay on each entry and nothing would match. A trailing newline is harmless because empty parts are skipped. The existing plain-form assertions need no changes and are the test of this.